The KeyList tests compare lower_bound results against a std::set-style reference in two places, and each place carries its own copy of the same comparison logic. The copies have already drifted apart: one uses non-fatal expectations, the other fatal assertions. Any future fix to the comparison has to be made twice. I want a single shared way of checking that a probe lands where the ordered reference puts it. The long-key test should still stop probing soon after the first mismatch rather than flooding the output with 2000 failures.

Both tests probe the KeyList with lower_bound({key, 0}) and compare the result with ref.lower_bound. Each first asserts that both are at end or neither is, then compares key and rec. MatchesAnOrderedSetThroughSplitsAndErases does this over a fixed list of prefixes using EXPECT_EQ. LongKeysOrderByUnsignedBytes does it over 2000 random truncated keys using ASSERT_EQ. In the random test, the ASSERT stops the test at the first bad probe. That matters because a broken ordering would otherwise fail on nearly every one of the 2000 probes.

I plan to pull the comparison into a free helper, next to ExpectSame, that takes the list, the reference and the key as a std::string. It will use SCOPED_TRACE so the failing key shows up in the output. The helper keeps ASSERT_EQ for the end check, because dereferencing it when only rt is valid would be invalid. Inside a void helper, that ASSERT returns only from the helper, so the caller keeps looping. The key and rec comparisons use EXPECT_EQ, which works for both callers.

Because a fatal failure inside the helper no longer ends the random test, I need another way to bail out early. Adding !HasFailure() to the loop condition stops the probing after the first failing probe, which is roughly what the old ASSERT did. The fixed-prefix loop has only seven probes, so it can report every mismatch and needs no such guard. Passing const char* prefixes, including "" and "B\x01", into a std::string parameter keeps the same bytes, since none contain an embedded NUL.

The behaviour to pin down is unchanged. Every probe must agree with the ordered set on both position and record. A wrong result must produce a failure that names the key. The random loop must not keep probing once a failure has been recorded.